Every parse pass re-reads each broker's certificate texts and hashes them in full, just to find out that nothing changed. A refresh of the same table happens on every pass, so this is repeated work for nothing, and it can add up across brokers and three files each. A refresh of an unchanged table should skip that work. A new text must still reach its file, and file modes and inodes must stay as they are when nothing changed. The record tests should also cover a broker whose will is the Sparkplug death message.

Today `CertificateFile` builds the path, computes `Fnv` over the whole text and compares the result with `g_written[j][which]`. Only a differing hash leads to a rewrite. That avoids needless writes, but the hash still walks every byte of every certificate on every call of `MqttParseTable`. Refresh passes reuse the same table, so the text sits at the same address with the same length each time. I can remember that address and length per broker and file. When both match and something has already been written (`g_written` is nonzero), I return true before hashing.

Pointer identity is only trustworthy while the table stays the same. The rule is that a new table comes with a full load, which is kind 3. So I keep the kind in a file-level value, set at the top of `MqttParseTable`, and never take the shortcut when it is 3. A full load always hashes, which covers a new buffer that happens to land at the old address. Requiring a nonzero `g_written` means a first write, or one that never got recorded, still goes through hashing and writing. I update the remembered pair before hashing, so the next refresh can skip. Dropping the hash altogether is not an option, because a full load still needs it to avoid rewriting an unchanged file.

The certificate test changes the CA text and then parses again. That now has to be a full load, `Parse(3)`, because a refresh is allowed to trust the old position. The test still checks that the unchanged re-parse keeps the inode and that the new text replaces the file whole. Separately, I add a record case that lays out a Sparkplug block after the table data and sets the flag and role bytes. It expects `will_topic` to be "spBv1.0/groupB/NDEATH/nodeA" and `will_length` to be 0.